When an archive cannot be opened, the CLI adds the system's reason in its own frame after the Japanese failure message. For a Japanese user that reason can come out as question marks instead of readable text. It should always be readable in the user's language.

The program binds its own text domain to UTF-8 in start_translation. The reason text comes from strerror, which draws on the C library's own "libc" catalog, and that catalog is never bound. Its output then probably follows LC_CTYPE. When that cannot represent Japanese, the translation is converted lossily into '?' characters. I don't want to force a locale on the whole process. The smallest fix is to bind the "libc" domain to UTF-8 next to ours, so strerror's text matches the rest of the output whatever LC_CTYPE is.

The CLI test currently checks only that "（原因：" follows the first line. I'll make it compare the whole remainder against the expected reason (no_file_reason()) and assert that no '?' appears anywhere in the output. The memory test builds its reason line from strerror(ENOMEM) at static-initialization time, before main has chosen the language. So it has to become a function called after setup, otherwise it holds an untranslated string.